Shading the whole grid for one hour of sun is slower than it should be. For every cell, the raster routine asks the single-cell tracer to work out the ray direction from the azimuth all over again. At every step of every ray, that tracer also calls a tangent of the zenith. Both depend only on the sun position, which is fixed for the hour. On large grids over long runs, this repeated work adds up. I want the full-grid shading to do that sun-only work once per hour. Shaded cells, shaded counts and the single-cell result must stay the same.

Right now `Calculate_Shaded_Raster` loops over every masked cell and, unless it is night, calls `shade_trace_cell` with the zenith and azimuth. That function calls `next_cell_by_angle(azimuth)` and then walks outward. At each step it computes the ray height as `ray_slope(zenith, s.distance * t.grid_size) + z0`, and `ray_slope` is a distance divided by `std::tan(zenith)`. So the direction is rebuilt once per cell and the tangent is taken once per step. Neither changes within the hour. The walk stops at the grid edge (returns 0), when the terrain rises above the ray (returns 1), or when the ray passes `t.highest` (returns 0).

I'll split the walk into a helper local to the file that takes a ready `ray_direction` and a rise per cell of horizontal distance. The ray height becomes `z0 + rise * s.distance`, with the rise taken as `ray_slope(zenith, t.grid_size)`. `shade_trace_cell` keeps its signature and becomes a thin wrapper, so its callers see no difference. The raster routine computes the direction and rise once before the loops and passes them to the helper for each cell. I'd rather keep the existing functions and hoist the work than cache anything inside `shade_trace_cell`, because that would hide state behind a pure-looking call.

At night the loop never traces: `night ||` short-circuits first. So I set a default `ray_direction{}` and a zero rise there, just to avoid taking the tangent of an angle past the horizon. The zero-length guard for `d.length` stays. One subtlety is that `grid_size / tan(zenith) * distance` may round differently in the last bit from `distance * grid_size / tan(zenith)`. A ray that grazes the terrain exactly could in principle flip. A test should check that the raster and `shade_trace_cell` agree cell by cell on a hand-built terrain, for several azimuths and zeniths including one below the horizon. It should also check that the shaded count matches the stored flags.